Reading many units at once over a network device server is costly: every wait for reply bytes wakes the thread once per byte, so at 9600 baud each connection eats a share of a core. When the caller knows how long the reply is, the port should be able to sleep until the whole reply has arrived. A single expected byte, such as an acknowledgement, must still wake at once.

Today Comms::RxByte checks BytesWaiting and otherwise calls WaitForBytes with its deadline. That call returns as soon as one byte is waiting. Over a network that means a wakeup for every byte of a multi-byte reply, and the line's gaps are not visible there anyway. I plan to let the caller say, through Comms, how many bytes the coming reply has. I keep a count of the bytes still to come. While more than one remains, RxByte asks the port to wait for the rest in one go, and each byte read lowers the count. A timeout resets the count to zero, so a later single byte is waited for alone and never held back for a reply that has already failed. I keep the per-byte timeout rather than one timeout for the whole reply, so callers behave as before.

The SerialPort interface needs a default method that simply waits for the first byte. The device, trace and network ports then override it, and the network one sets the socket's low-water mark. The test should pin down three things. No wait is requested while bytes are already waiting. The first wait asks for the remaining count, which is two. After a timeout, the next wait is a plain single-byte wait.